The printing library's message boxes and a few helpers still use lowercase method names: show, error, info and question on the prompter, plus message(), db(), available() and similar. Everything around them uses capitalised names such as Error(), Value(), AddGrid and LoadPage. So a call like Messages().error(app.Error()) mixes both styles on one line. The prompter methods and those helpers should follow the same naming as the rest of the code. Callers should be able to give a box's title before its text, and still get the default "提示" title when only the text is given.

Right now every failure path in the exported entry points reports through Messages().error(...). That covers SetInit, AddGrid, ShowPreview, ShowPrint, ExportPdf, the uninitialised warning in Print() and ReportException. The argument is sometimes a QString, such as the fixed uninitialised message or e.what() converted from UTF-8. Other times it is whatever an Outcome or Result hands back from Error(). The prompter declares error, info and question with the text first and the title as a defaulted second argument set to PromptTitle(). The virtual it forwards to is show. None of this is broken; it is simply the one place where lowercase names sit next to the project's PascalCase ones, and reading `.error(x.Error())` is awkward.

I am renaming the prompter methods to Show, Error, Info and Question, and the helper accessors in the tests and support classes to match. While I am at it I am dropping the default argument in favour of two overloads. One takes just the text and fills in PromptTitle(). The other takes the title first, then the text. I could keep (text, title = PromptTitle()), but title-then-text reads in the same order as the box itself, and the overloads keep the title-less form as short as before. Error(const Failure&) stays as a third overload forwarding Failure::Text().

The risky edge is the swap in argument order. Any existing two-argument call written as (text, title) still compiles against the new (title, text) overload, because both are QString. It would then show the title as the body. So I have to find every two-argument error, info and question call across the project and swap them, not just rename them. In this file every call passes a single argument, either a QString or an Error() result, so renaming is enough here. Whichever of the QString and Failure overloads Error() returns picks should be unaffected. Subclasses overriding show, such as StreamPrompter, RecordingPrompter and the test RecordedBox, must override Show, or their override specifiers would fail to compile.

Tests should pin two things. Error with only text produces a box titled "提示". The two-argument Question puts its first argument in the title, so the line-output test should show "question\t标题\t是否保存？". The callback path and the IndexError Message() test just need the new names.